When the simulator runs interactively, checking from a second terminal which clients are keeping the machine awake is awkward. The service folder gets a new name on every run, so you have to copy it out of the banner each time, and the simulator has no idea where statewarden_ctl lives. I'd like a fixed name that always leads to the newest interactive run's folder, and a console hint showing how to run statewarden_ctl against it. The simulator should also find statewarden_ctl next to itself, allow a different one to be chosen with `--ctl PATH`, and keep working when that tool is missing.

Right now `run_inside` creates the per-run service folder, sets its mode to 01777 and exports it as TARN1_COM_DIR. In the interactive banner it prints that raw path with a `com_tool list` hint. The name differs on every run. Someone who keeps a second shell open for inspection has to re-export the variable after each restart. Nothing in the option table refers to statewarden_ctl either, so neither the machine nor the scenarios can call it.

For a stable name I want a link at a fixed place, `/tmp/tarn1_sim_com`, kept in `s_latest_com_dir`. I will point it at the new folder right after TARN1_COM_DIR is set. I only do this when `--script` is empty. Scripted runs may run next to an interactive session, and they should not steal the name from it. If re-pointing fails, the run goes on and a warning goes to stderr. The link is a convenience, not a reason to stop the machine. The pointing itself belongs in a helper next to the run-log code, `point_link`, which returns whether it succeeded and fills in a warning text. The per-run log already uses the same newest-run link idea.

The banner then needs two names. statewarden_ctl follows the link. com_tool keeps getting the folder itself, as the comment says. When `com_dir` is empty, probably because this run did not create its own folder, there is no link for this run, so I show the real folder in both places. Otherwise I show the link. I also record that choice as a "sim" event, "com <path>", in the journal. The console model can then print an "another shell" line from it, and anything that replays the journal can see it too.

For the tool's location I add `--ctl` to the accepted options and the usage text. Its default is `bin + "/statewarden_ctl"`, found next to the simulator like the other defaults. The value goes to the machine set-up together with the other paths, right after `--access`. The existence check that ends the program with status 2 for a missing default has to skip `--ctl`. Without the tool the machine runs the same, and only commands that call it fail. Making it fatal would break trees that were built without it.

Some edge cases matter. If some older run left a real directory at the fixed path, pointing the link must not replace or empty it. The helper should refuse and report "cannot point <path> at <target>: ...". If the environment variable is unset, `std::getenv` would return null. In the interactive branch it has been set by this point, as the old banner already assumed. A failed link while `com_dir` is non-empty still prints the link path. I accept that, because the warning has already said why.

Other parts need changes too. The scenario runner gets `ctl ...` and `expect json status|history PATH VALUE [within DELAY]`. The VM interface gets a `run_ctl` that the mock can script. The console model gets holders, round and com lines. Tests should pin down that a link is re-pointed on a second call and never replaces a folder, keeping its contents. The console model should show the "another shell" hint from the "com" event. Scenario tests should cover retrying until the JSON value appears, failing with the last value or the tool's exit status, and resolving SVG paths against the scenario folder.